Very fine scans are rejected today as "图像太大" as soon as their pixel count goes over the limit, even though the engine does not need that much detail. Such scans should be accepted and brought down to a workable size instead of refused. Only truly enormous files should still be turned away, and the refusal message should state the limit that was actually applied.

Today the too-large message always quotes kMaxImagePixels. DecodePaged and DecodeImageBytes pass the decoder's raw pixels through unchanged. The JPEG and TIFF decoders now accept anything up to kMaxStoredPixels, so fine scans can reach this file at full size. For JPEG, libjpeg only scales by 1/2, 1/4 or 1/8, and the decoder caps its denominator at 8. TIFF grey strips may already be reduced row by row, but other formats and paths probably come back unreduced. So both decode entry points compute ReductionFactor on the width and height they receive and run the result through detail::Reduce, which returns the image itself for a factor of 1. I still need to confirm that ReductionFactor gives 1 for an image that is already reduced, so the scaling does not happen twice. Doing the reduction in one place, instead of in every decoder, keeps the simpler formats unchanged.

TooLargeProblem takes a limit parameter so the stored-pixel check can quote kMaxStoredPixels. The header defaults the limit to kMaxImagePixels, so existing callers keep their message. Tests should cover three cases: an image just over kMaxImagePixels decodes at a reduced size, an image over kMaxStoredPixels reports that limit in its message, and a small image keeps its exact dimensions. Out-of-memory during reduction in DecodeImageBytes is still caught by the bad_alloc handler there.